While a values request is still in flight, asking for the document through the XML accessor should fail with the "not finished" fault, the same way it does before any request is made. It should then succeed once the request completes. Today this mid-request case is not pinned down, so a regression could go unnoticed.

The accessor tests already check that, before any request, qvxml_get_values_xml returns -1 and the fault code is 1. A request that has started but not yet finished is a different state, and nothing covers it. An accessor could wrongly return a partial or empty document there. I want a test that holds the request open long enough to probe it. The fake_device helper probably accepts a response delay as its second argument; 1500 is the value I pass. I start qvxml_get_values, sleep 300 ms, and expect -1 with fault 1. Then I wait via qvxml_wait_finish and expect 0 from the same accessor.

Checking success afterwards matters. It proves the earlier failure came from timing and not from a broken device setup. The sleep-based timing carries some risk, but the margin between the two durations should keep it stable. If the accessor does not yet treat a running request as unfinished, its state check needs a look too.